The C++ sources for the extension modules don't follow the project's formatting style. Some lines run well past the column limit, such as the zero-gradient reset in the gradcheck `Check` class. Some calls are split across lines when they would fit on one. Trailing comments on struct members are padded inconsistently. This makes diffs noisy and the code harder to read, and it means running the formatter produces unrelated churn in later changes. I'd like the sources brought into line with the configured style. Behaviour, messages and the Python-facing signatures must stay exactly the same.

The gradcheck module works, but its layout is hand-made. In `Check`, the loop that resets each parameter's gradient calls `qb::setattr` with a nested `qb::zeros(qb::dims(qb::as_array(qb::getattr(...))))` on one very long line. In `f64_copy`, the arguments to `PyArray_FromAny` hang off an alignment column far to the right. The `Tensor` members carry trailing comments padded out to a column wider than the formatter would pick. In the other direction, the `PyArray_Check(A)` guard in `gradcheck` is broken after the condition even though the whole statement fits on one line. The exception creation and the `qb::add_functions` registration in `PyInit_gradcheck` are wrapped in ways the formatter would not choose either.

The cause is simply that these files don't match the project's formatter configuration. The same pattern probably shows up elsewhere. The `Found` struct's member comments have the same extra padding. `load_state_dict` has an over-long `qb::raise` and a `PyArray_FromAny` call laid out like the one in `f64_copy`. `path_str` is a one-line function body that overflows. The optimizer module has `betas_of`, `parameters`, `adam_init` and `adam_step` lines that are either too long or needlessly split. The loss module's `MSE_FWD_DOC` initializer overflows as well. `write_npz` probably needs re-indenting around its `guarded` lambdas too.

I could fix only the worst offenders by hand, but that just moves the problem: the next person to run the formatter would still get a spray of unrelated edits. So I'd rather run the formatter across all of these sources and take its output as is. Every file then matches one style, and a later format check can pass with no diff. Doing it in one pass, separate from any functional work, keeps the history readable. A reviewer can confirm that only whitespace and line breaks moved.

The edge cases are about making sure nothing but layout changes. String literals must not be split or joined. That includes the error messages, the `"A must be a floating-point ndarray, not %s"` text and the gradcheck signature string `"layer, A, *, eps=1e-6, atol=1e-5, rtol=1e-3, raise_exception=True, max_elements=128"`, because Python users see them. The flag combination passed to `PyArray_FromAny` has to stay the same set of `NPY_ARRAY_*` bits, just re-wrapped. The `.release()` chained onto the `PyErr_NewExceptionWithDoc` result has to stay attached to the same expression so reference ownership is unchanged. Brace-less `if` and `for` bodies need a careful look. When the formatter joins or splits a line, the statement the condition governs must not change.

Nothing else should have to change: no headers, no build settings, no Python code. If the formatter configuration itself is missing or out of date, that needs a look first. Otherwise different machines might produce different output, and the file would churn again.

For verification, the extension modules should build cleanly and the existing test suite should pass unchanged. Gradcheck results, `load_state_dict` errors and the optimizer steps should behave exactly as before. Running the formatter a second time should produce no further edits, which pins down that the style is now stable. Comparing the sources with whitespace ignored should show no token-level differences.